The test that checks our own save is never mistaken for someone else's has a "killed mid-save" variant. It forks a child to run the save and kills it the moment the new project database is renamed into place. On a loaded machine the kill often arrives after the save has already finished, so the test skips and the interrupted-save path goes unchecked. The test should try harder to actually interrupt a save before giving up, so that this recovery case really gets exercised. It should still skip, not fail, when no attempt can be interrupted.

Today the killed variant makes one attempt. It sets up an inotify watch on the project directory for IN_MOVED_TO. It forks a child that calls mnuSPEICHERN_Click and opens a pidfd on that child. It then polls both until a move event names KAVELOR.mdb, at which point it sends SIGKILL. Afterwards it checks that the installed project database contains the ERSTE marker and reads the provenance with leseHerkunft. If the child was not killed by a signal, or installiert is not present in that provenance, it calls GTEST_SKIP. So a single lost race throws away the whole interrupted case.

The race lies between the rename and the kill. On a busy machine the child can finish the rest of the save, and write the final provenance, before the parent even wakes from poll. Nothing in the test can make the kill land faster. What I can do is try again. I'll wrap one attempt in a lambda, keyed by the attempt number, and loop up to eight times. The loop stops on the first real interruption or on any failure.

Each attempt needs something fresh to save. Otherwise the later saves have nothing to change and prove nothing about which data got installed. So each attempt inserts its own row into E1 with a distinct KEN, 'V' followed by 900 plus the attempt number, and sets BOAENDERUNG to true again. The content check then looks for that attempt's own marker in projektDb instead of ERSTE. That way a leftover from an earlier attempt cannot satisfy a later one. I should check that the ID range starting at 900 does not collide with rows the fixture already creates; it probably doesn't.

ASSERT_* returns from the enclosing function. Inside a lambda that returns bool it would not even compile, and it would not stop the test anyway. So the checks inside the lambda become EXPECT_*. The poll call is the one exception. Instead of asserting on its result, the loop just breaks when poll returns zero or less. After the loop, ASSERT_FALSE(HasFailure()) turns any expectation that failed during an attempt into a hard stop. The loop condition also checks HasFailure, so no further attempts run once something has gone wrong.

The lambda reports success only when all of these hold: the rename was seen, the child died by a signal, provenance could be read, and installiert is present. The final return guards the herkunft dereference with a check that herkunft is set, because a failed EXPECT_TRUE would otherwise let a null optional through. The child code stays as it is, calling _exit(0) after the save. The pidfd still catches the case where the child exits without ever producing the rename event. The watch and pidfd descriptors are closed at the end of every attempt, so repeated attempts do not leak them.

The test should pin down two things. When any attempt is interrupted after the install, the test goes on to the follow-up checks with a working copy whose provenance records a half-finished installation. When all eight attempts finish too soon, it skips with a message saying every save completed first. A real error, such as the child never installing the database or the attempt's marker being missing, still fails the test instead of being hidden by a retry or a skip.